Tests that need things a machine may not offer, such as mount(2) for bind mounts or a high enough hard limit on open files, each call GTEST_SKIP with their own message when those things are missing. On a machine that is supposed to provide them, a broken setup then looks like a clean pass. All of these "cannot run here" cases should go through one shared path, so the project decides in one place how they are reported. They should still read as skips by default, but it must be possible to make them stand out where the tests are meant to run fully.

In this file, three tests skip. Two need bind mounts: one puts loops in the master and mounts inside the backup, the other mounts a backup folder inside itself. The third needs the hard limit on open files to be above kDepth plus 64 so the soft limit can be lowered. Each one builds its own GTEST_SKIP message. The same pattern appears in the exFAT, trash, vanishing-volume, real-tree, CLI, re-run and real-sides tests. Because every site decides on its own, no single place can tell whether such a skip is acceptable on a given machine. I will send all of them through one macro in a shared support header, probably as support/CannotRunHere.h, and include it in each test file.

The replacement has to behave like GTEST_SKIP at every call site. It sits as the lone statement of an unbraced if, so it must expand to one statement. It must leave the test function at once, because the code after it assumes the mounts or the lowered limit are in place. It also has to work inside a void SetUp, as the exFAT fixture uses it there. Its argument is a string expression, not a streamed message, because other sites pass "…" + whyNot or a captured output std::string. The message texts stay as they are.

In the rlimit test, the short-circuit already means setrlimit is never called when the hard limit is too low, and a failed setrlimit changes nothing, so leaving early needs no restore. In the bind tests, mounts made before a later bind fails are still cleaned up however they were before; I have not changed that. A test for the macro should pin two things: by default it reports the test as skipped with the given text, and it ends the test body so that nothing after it runs.